Peak tracking goes wrong at large FFT sizes and low sample rates. The initial bracket around the strongest bin uses the neighbouring bin's frequency rounded down to whole hertz. When a bin is only a few hertz wide, or narrower, the bracket moves off the peak, and it can even come out with its low end above its high end. The refinement then bisects the wrong interval, and the smoothed peak frequency drifts. The bracket should span exactly half a bin beside the peak at any bin width. The refinement step should also be testable against a plain magnitude function, without needing a full analysis channel.

Today PeakBracket takes bin v's own frequency as a double, v * nSampleRate / nFftSize. The neighbour's frequency, below or above, is computed entirely in int arithmetic, so it is truncated to whole hertz before it is averaged with v's frequency. When bins are hundreds of hertz wide this error is negligible. When a bin is a few hertz or less, the error becomes a large part of the bin. Take the upper case with a bin under one hertz wide: floor((v+1)·w) can fall below v·w, which makes the returned hi smaller than lo. RefinePeak then bisects an inverted interval, and TrackPeak blends the wrong midpoint into m_dPeakHz.

The fix is to compute every bin frequency the same way, in double. I will use a small local helper that converts a bin index to hertz, and build both sides of the bracket from it. That makes the lower and upper branches symmetric and keeps the full precision. I will keep the side-selection rule unchanged. It goes below only when v > 0 and pPower[v-1] > pPower[v+1], so equal neighbours, or v equal to 0, put the bracket on the upper side. I will write a comment explaining why the neighbour stays in full precision, so nobody brings back the int shortcut later.

I also want RefinePeak to be testable on its own. Right now it is tied to CAnalysisChannel::EvaluateAt. I will make it a template in the header that takes any callable giving the magnitude at a frequency. TrackPeak will pass a lambda that forwards to chan.EvaluateAt. The algorithm itself stays the same: evaluate both ends, then bisect ten times. The weaker end moves to the midpoint, and the lower end moves on a tie. So the count of twelve single-frequency evaluations promised for TrackPeak still holds. The out-of-line definition goes away, and any other callers probably need a look.

Tests should cover a tiny bin width where truncation used to bite. For several v on both sides, they should check that lo < hi and that the bracket spans exactly half a bin, edge to edge. They should also cover the equal-neighbour and v = 0 cases. For RefinePeak, a test can pass a synthetic peaked function and check that the result converges and that exactly twelve evaluations are made.